The host session now tries to recover a transaction that broke before its response came: it cancels, polls the device status, clears halted endpoints and drains leftover data. Our session fuzzer cannot exercise any of this. Its fake device does not answer class requests or endpoint resets, and the status polling would sleep during fuzz runs. The fuzzer should drive recovery from the same input script as ordinary transfers, including broken or odd status answers. It should also check that a session that has given up never touches the device again, stays closed, and reports nothing as completed.

The fuzz device implements bulk transfers and `maxPacketSize`, and every reply it gives comes from one shared script. A transfer the host sends consumes one byte, and 0xF8 or above fails it through `Failure`. A transfer the host reads consumes a kind byte plus whatever that kind needs. The transport interface now also carries the class requests and the halt clearing that the session's new recovery path uses. The fuzz `Device` has to implement `classRequestOut`, `classRequestIn` and `clearHalt`, or the recovery code is never reached, and the build probably fails outright.

I want these answers to come from the script like everything else, so the fuzzer can steer recovery. For `classRequestOut` I copy the outgoing-transfer rule: an empty script times out, and one byte decides success or failure, with the same 0xF8 threshold. For `classRequestIn`, which is the device status, one byte packs several choices. Its low two bits pick the code: OK, Device Busy, Transaction Cancelled, or an unrelated 0x2002. The next two bits pick what the status names as halted: nothing, bulk-in 0x81, bulk-out 0x02, or 0x1234, which is no endpoint at all. Bit 4 cuts the reply to three bytes, so the parser sees a truncated status. For the plain case I use `EncodeDeviceStatus`. When an endpoint is named I build the eight-byte form by hand with `PtpWriter`. I copy at most `buffer.size()` bytes and set `received` to match, and `received` is zeroed first so an error path never leaves a stale count.

`clearHalt` just returns Ok and consumes nothing. The interesting failures come from the status and cancel answers. Spending script bytes on halt clearing would mostly dilute the input without reaching new paths.

Recovery polls the status with pauses between attempts, and a fuzz run must never sleep. I install a no-op through `SetPauseFunction` exactly once, using a function-local static initialised by a lambda. That costs nothing per input and stays simple.

The invariant I care most about is that a session that has given up stays quiet. Before each operation I record `session.Failed()` and `in.Remaining()`. If the session had already failed, three things must hold afterwards: the result is not completed, no script byte was consumed, and the session is not open. Comparing `in.Remaining()` works because the device state reads its script from the same input. Any bulk transfer or class request would move that count, so this catches a failed session that still talks to the device. It sits alongside the existing rule that a silent device yields no completed result.

The header comment at the top of the file describes how the script is read. It needs a sentence saying that recovery reads the script too: one byte per outgoing class request, like a transfer, and one byte per device status (see `Device::classRequestIn`). Whoever writes corpus entries by hand needs that. Beyond this, the fuzzer itself is the test. It should reach recovery with every status code, with the halted endpoints named or bogus, with truncated statuses, with failing class requests and with an exhausted script. Throughout, `Check(r)` must hold along with the two invariants.